Several source files no longer match the project's formatting style. Some statements run past the column limit, and continuation lines are indented by hand in ways the formatter would not produce. Examples include the if-with-initializer checks that write the map, texture, icon and proof images, the command-line option setup in main, and a couple of test helpers. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. The files should be brought in line with the formatter's output without changing behaviour.

The picture tool's MakePictures writes each image through WriteGif or WriteImage inside an if statement with an initializer: it assigns the result to error and returns it when it is not empty. Several of these sit on one long line. The first, which writes ユウナギ町.gif, also puts its return on that same line. The calls for Etc.bmp, the per-size yuunagi.png, the 256-pixel copy of yuunagi.png, and the two preview proofs are all wider than the formatter allows. In main, the QCommandLineOption for icons and the addPositionalArgument call for picture-dir pack several arguments onto one over-long line, while the preview option next to them is already split one argument per line.

I want to run the configured formatter and accept what it produces rather than hand-wrap the lines. Hand-wrapping would fix the width but could still differ from the tool's choices. For example, the tool breaks after "error =" for the preview-game call, but keeps "error = WriteImage(" together for preview-title and moves only the "png" argument down. Guessing those break points by hand would leave the check failing. Raising the column limit or switching off formatting for these regions would also silence the problem, but that would make the style less consistent, not more.

The main risk is behaviour. Every edit must be whitespace only. The if-initializer form has to keep its semi-colon split, so that the assignment to error still happens before the !error.isEmpty() test. The one-line if in the GIF branch becomes a two-line if with its return indented beneath it. There are no braces there, so I need to confirm the return still binds to that if and that the following assignment of pictures.map from the written GIF stays outside it. The Japanese string literals must pass through byte for byte. The formatter probably measures their width differently from ASCII, which may explain some of the exact break points, but only the wrapping should change, not the text.

Other files need the same treatment. In the picture test, the argument list in DrawsTheSameFilesOnEveryRun has a continuation line that is not aligned under the opening brace. In the test fixture that copies pictures into the app folder, the formatter lays the list of picture names out in aligned columns. I should run the formatter over the whole tree rather than these few files, since other files probably drift in the same way and still need a look.

Because nothing functional changes, no new test is called for. The existing tests should pass unchanged, especially the check that two runs of the tool produce identical files, since output stability is what a formatting-only edit must not disturb. A dry run of the formatter in check mode should report no differences afterwards. That is the condition I want to hold, and it is worth enforcing in the build so this drift does not return.